The call that asks the X server for client process IDs in clientProcesses is wrapped in a way that breaks from the project's usual formatting style. It should be reformatted to match, so the formatting check stays clean and later diffs stay free of whitespace noise.

In clientProcesses, the reply variable is built by calling connection.reply with xcb_res_query_client_ids_reply and a nested call to xcb_res_query_client_ids(connection.raw(), 1, &every). At the moment the arguments start on a new line with a plain hanging indent, not next to the opening parenthesis. That is probably not how the project's formatter would lay out the call. The logic is fine: same reply function, same request, client count of 1, and the same spec that asks for local client PIDs across all clients. Only whitespace is off.

My plan is to keep the first argument on the line with the call, then break before the second argument and align it under the first. I would rather run the formatter than hand-tune this, so the layout is whatever the tool produces. It is worth a quick check whether nearby files have the same drift. No behaviour changes here, so there is no new test to write. Existing tests and the format check should pass unchanged.